Test-only hooks (step hooks, copy hooks, fault injectors, cache toggles, injectable delivery) are compiled into every build, release builds included. Any caller of the shipped code can inject failures or change its behaviour. These hooks should exist only in builds made for tests and benchmarks.

Right now the rekey code keeps a file-scope `stepHook` std::function. `Step` calls it before each named step ("write <path>", "commit", "switch <path>", "done"), and `SetReencryptStepHook` is always declared and defined. The restore, atomic file, send journal, key schedule cache and run options code follow the same pattern. So production builds carry global mutable hooks that can throw or kill at a step. I am putting all of this behind one preprocessor switch, `VOSTREL_TEST_HOOKS`. Checking a flag at run time would still ship the setter.

Inside the guard go the hook variable, the real `Step` and the setter. The header declaration gets the same guard. Outside the guard, `Step` becomes an empty function, so the call sites stay as they are and the compiler can drop the calls. The test targets now have to define the macro, and any test or benchmark code that calls these setters needs a look. A check should confirm that the build without the macro compiles and links with no undefined hook symbols. The existing failure-injection tests should still pass with the macro on.